The test files of a module are compiled together as one unit, and their file-local helpers clash. Each file's anonymous namespace is shared across the combined unit, so helper names such as Owner, Record or Page collide. Each test file needs its helpers kept private so the combined build compiles.

Today this DNS lookup page test, like the module's other test files, puts its helpers and `using enum CDNSLookupDlg::Control;` straight into an unnamed namespace. That works when each file is its own translation unit. Once the module's test files are compiled together, every file's unnamed namespace becomes one shared scope. Anything one file names, another file's identical name redefines. The using-enum directives can also pour their enumerators into that shared scope and cause ambiguity. Renaming every helper by hand would be fragile and would keep breaking as files are added.

My plan is to nest a second namespace, named by the `AM_UNITY_ID` macro, inside each file's unnamed namespace. That macro probably comes from a small harness header in tests/harness that gives each file its own identifier; I still need to check how it derives that identifier. The unnamed namespace stays, so internal linkage is unchanged. The tests themselves should not change, and the check is that the combined build compiles and the DnsPage tests still run.